Some state blocks that a host hands back to the plug-in through the VST3 entry have crashed or hung the host in the past. Today the test suite only checks damaged blocks at the processor level and through CLAP. We want a VST3-level test showing that each such hostile block is refused, and that the instance keeps its values, preset, UI scale and MIDI map.

The host-state tests in this file already load the built VST3. They restore a project through `setStateInformation` and compare what `getStateInformation` returns. They do not feed the VST3 entry any of the blocks that misbehaved through it. The processor test and the CLAP hostile-host test are now being extended from a shared list, `hostileStateBlocks()` in the support headers. I will reuse that list here rather than write a separate VST3 list, so that all three entries are checked against the same inputs.

The test first restores `projectState()`, wrapped with `wrapForVst3Host`, and then pumps messages so any deferred work settles. It records the saved bytes and asserts that the plug-in document inside them can be extracted. For each hostile block, it wraps the bytes the same way a host would, restores them, pumps, saves again, and expects the bytes to match the recorded snapshot exactly. The name is streamed into the failure message so a failing case identifies itself. Comparing whole saved blocks covers preset name, scale and MIDI map as long as those are all part of the saved document; that probably holds but still needs a look. At the end, `expectProjectDocument` on the snapshot confirms that the baseline really was the project and not an empty default.